Today, a station waiting for the NTX update lock stops its wait from counting toward the limit only while the rebuilder's build file beside the index grows. Reading the table and sorting the keys make no visible growth, so waiters may give up on a rebuild that is still working. The wait should be extended whenever the rebuilder is actually seen at work. The file's header comment, which lists the lock bytes, has to describe this.

The header comment lists the lock bytes of an NTX file. It says kNtxRebuildLock is held beside the update lock by a station that rebuilds in place. It also says waiters don't count their time toward the limit while the station's build of the file grows. That growth is the only sign of work, and it is probably silent during the long stretches of reading the table and gathering and sorting keys. In those stretches a waiter can hit its limit and give up on a live rebuild. The rebuild path now holds a ShownWork for the whole rebuild, ended before the rebuild lock is let go. That shows a progress count in a new 16-byte range, kWorkProgressLocks at +0x10 .. +0x1F. Waiters judge "seen at work" by that count instead of by file size.

So this comment changes in two ways. The kNtxRebuildLock entry now says "seen at work" instead of "the build grows". A new entry names the 16 progress bytes and points to work_progress.h. The CDX and table lock comments get the same wording. I should check that +0x10 .. +0x1F overlaps no other lock byte in the NTX layout. A test should pin down two things. A waiter keeps waiting past its limit while the rebuilder's count moves, even with no growth of the build file. A rebuilder that stands still keeps waiters no longer than the limit.